The high-score list shows an unfilled slot with its stored Italian name, "Vuoto", even when the game runs in English. The empty entry should appear in the player's language. The saved score files must keep their stored form so existing lists still load and compare unchanged.

Right now scoreListText copies each entry's name as it is, then cuts a name too long for the line, ending it in '.'. The empty slot is stored as emptyName with the value "0". That Italian word ends up on screen whatever language is chosen. I could translate the name when the table is stored, but that would put a translated word into the score files and break the checks that compare against emptyName. So I'll translate only when the text is shown. When the name equals emptyName and the value is "0", I'll use QCoreApplication::translate("HighScores", "Vuoto"). This needs the QCoreApplication include.

Checking the value as well as the name means a real player who happens to call himself "Vuoto" and scores points keeps his name. The translated word still goes through the same cutting rule, so an English word that runs longer still fits the line. The side-window layout test should now feed in tables that contain an empty entry and lay them out in both languages, so the translated text is checked against its box.